In the printed analysis report, the filled-in values in the header box do not line up with their rows. Each value row is placed by the height of the label font, but the value is drawn in the analysis value font. When the two fonts differ in height, the values drift away from where they belong as the rows go down. The table report's header already spaces its value rows by the value font. The analysis header should do the same, so both reports look alike and each value sits in its own row.

PaintAnalysisHeader works out its rows with the lambda `row(k) = b.top + tm + 2 + (k - 2) * tm`, where tm is the height of fonts.analysisLabel. Each value is drawn from row(k) down to row(k) + vh, where vh is the height of fonts.analysisValue. A nearby comment says rows "keep the label rows' pitch so each value stays beside its label." If the value font is taller or shorter than the label font, the error grows with k. By row 5 (note 1) the gap is four times the height difference, and a value can spill past its slot. The table header steps by the value font. The fix is to build the analysis rows from vh in both the start offset and the step, and to replace the outdated comment.

I could instead make the two fonts the same height. That hides the bug instead of fixing the layout, and it would break again the next time the fonts change. Using vh also matches the rows to the box each TextLine call is given.

The test should pin down real pixel positions rather than the formula. I paint a blank header and one with a single field filled ("MMMM" in name, then in note1). I find the first and last rows of pixels that differ, and check that they fall inside [top, top + h). Here top is the box top plus h + 2 plus (row − 2)·h, and h is the value font's height. The box top is estimated from the title font's height times 1.6, plus one. I run this for both the table and the analysis layouts so they stay consistent. Rows 2 and 5 cover both the start offset and the step.